Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files comes mixed with whitespace noise. I want these files to match exactly what the formatter produces, so that a format check passes cleanly and future changes stay small. Behaviour must not change at all: every string, argument and expected value stays byte-for-byte the same.

The service command tests, and a handful of other files, have lines the formatter would lay out differently. Several are simply too long. An example is the long `EXPECT_EQ` on the JSON listing. Others fit, but were wrapped by hand at a different point, so the formatter would move them. Nothing is wrong at runtime. The problem is that any later edit to these files picks up unrelated reformatting once someone runs the tool.

I'll run the formatter over the affected files and keep its output as it comes, rather than hand-tuning each line. The point is a fixed point: after this, running it again changes nothing. If I hand-wrap lines "nicely" in ways the tool disagrees with, the churn comes back the next time anyone touches them.

The result is not always prettier. In `FailuresGiveTheStatusAndTheMessage`, the case table entries that no longer fit on a line get exploded to one field per line: the args, target, body, HTTP status, exit code and message each stand alone. Entries that fit, like the `<html/>` and the 500 cases, stay on one line, so the table becomes uneven. I considered fencing the table off from the formatter to keep the tidy columns. But that adds an exception to maintain, and it hides the table from future style passes. I'd rather accept the taller entries. Similarly, in the CLI output test the `lockArgs` vector gets column-aligned by the tool, which looks odd but is what it wants.

The main risk is changing meaning through whitespace. Most of the long values are built from adjacent string literals and `+` concatenation with `peer.Base()`. Moving a break between two literals or around a `+` leaves the resulting string identical. I have to make sure no break lands inside a literal and no escapes are touched. The expected JSON in particular has layered backslash escapes around the quoted Chinese name, and it must come out the same. Non-ASCII text is also present: Chinese status messages, chapter titles and a UTF-8 byte escape in the XML tests. The formatter may count those bytes differently from display width, so some wraps may look early or late. That is cosmetic, and I'll leave it as the tool decides.

The same pass touches the other files in the set. In the CLI output test, the direction-override `if` gets its return moved onto its own line. The `CThreadLoadPublishedApp` and `CThreadLoadOneImg` constructor parameter lists get rewrapped. There's a long `TiXmlElement*` chain in `NewestId`, and several cases in the XML text parse tests. In `RunList`, the usage line is joined back onto one line and the text listing output is regrouped. I need to check that the header and source signatures for the thread classes still match, since only line breaks should differ. The default argument `TransportOptions::FromSettings()` must stay as it is.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suites all pass unchanged. That includes the service command cases, the CLI output escaping checks, and the XML depth and entity cases. It also covers every expected string they compare against. Running the formatter a second time should produce no further edits, which confirms the files have reached the tool's fixed point.